The backup-record date format and the conversion of stored backup records for display each derive the regional short date on their own, with the same duplicated expression. If the two ever drift apart, records would be written and shown in different formats. They should share a single definition of the regional date.

Right now Backup_Record_Date_Format and Backup_Record_Shown each compute the same thing. They take app().DateFormat, or QLocale::system().dateFormat(QLocale::ShortFormat) when that is empty. The first passes it through MStock::Box_Date_Format and appends " HH:mm:ss". The second compares the boxed form with the raw form to decide whether a record needs rewriting. Both are correct only while the two copies stay identical, and one edit to one copy would silently break the round trip between how a record is written and how it is shown. I'm pulling the expression into a small helper in an anonymous namespace, so it doesn't leak into the file's interface. A shared constant or cached value isn't an option, because app().DateFormat may be set after static initialisation.

Behaviour should not change. The empty-DateFormat fallback stays, and Backup_Record_Shown still calls regionalDateFormat once and reuses it for the comparison. A test should cover two cases. With a preset DateFormat, and with an empty one, the date portion of Backup_Record_Date_Format should match what Backup_Record_Shown treats as the boxed form. When Box_Date_Format leaves the format unchanged, records should come back unchanged.